A document records its image path, and each recognition loads that file again. If the file is overwritten or replaced after the document was created, recognition silently works on content the document never saw. The document should remember which file it read, so a later recognition can tell that the file changed underneath it instead of returning mismatched results.

Right now AiDocument keeps FILE_PATH, TYPE and ID. The header comment says the image file is "loaded anew by each recognition", so a path alone cannot tell whether the bytes on disk are still the ones create() decoded into CurrentImage. I want a cheap identity for the file as construction saw it: device, inode, size and modification time in nanoseconds, taken with stat. The device and inode pair catches a replacement by rename, and size plus mtime catch an in-place rewrite. Hashing the content would also work, but it means reading the whole file again on every check. A defaulted operator== keeps the comparison trivial.

The stamp is optional. fileStampOf returns nothing for an empty path or a failed stat, and callers have to treat a missing stamp as "cannot tell", not as "equal". create() takes the stamp before decoding, so a write landing between the two calls could slip past. That narrow race is acceptable. A test should stamp a file, rewrite it with different content, and expect an unequal stamp, while stamping an untouched file twice should give equal stamps. Where recognition compares the stamp still needs a look.